The list box and the combo box each carry their own copy of the code that refills the native window from the item list, and the two copies have drifted apart. The list box always turns drawing off while it refills and repaints once at the end. The combo box does this only when it has more than one item. I want one shared way of refilling both controls, so that both behave the same: the list sets its scroll bar and repaints once per refill, not once per item, whatever the count. The selection and drop-down text must keep working as they do now.

Today `TListBox::SyncItems` and `TComboBox::SyncItems` each do the same routine by hand. They turn `WM_SETREDRAW` off, send the reset message, add every string from `items_->List()` one by one, turn redraw back on, and invalidate. The list box also sends `LB_INITSTORAGE` with the item count before adding. It sets the selection with `LB_SETCURSEL` while drawing is still off. The combo box wraps the redraw toggling in a `batch` flag that is true only when `items_->Count() > 1`. It never reserves storage. Nothing in the two routines needs to differ apart from the message codes, so the duplication is the real cause of the drift.

I put the shared routine on `TCustomListControl`, because both controls derive from it and it owns `items_`. It takes the control's own reset, reserve and add messages, with 0 meaning no reserve step. It also has to be declared in the class header next to `SyncItems`. I considered a virtual hook per control for the message codes. Plain parameters are simpler, though, and the comment in the header can say they are the control's own messages. The combo box passes 0 for reserve, so its fill stays as it was apart from the batching. Everything that is truly per-control stays in each `SyncItems`. The list box's `windowStale_` early return and `LB_SETCURSEL` remain there. So do the combo box's saved drop-down text, the reset of `itemIndex_` to -1 when it is out of range, `CB_SETCURSEL` and the `SetWindowTextW` restore.

There are two behaviour shifts to be sure of. First, the combo box now always turns drawing off and invalidates, even with zero or one item. That costs one extra repaint for tiny lists, which I accept for consistency. Second, the list box's `LB_SETCURSEL` now comes after redraw is back on. The control may then redraw the selection right away rather than only through the later invalidated paint. I think that is harmless, but it is worth a look. The combo box still reads `Handle()` into its own local for the later calls, and the helper fetches the handle itself.

A test should fill each control with several items and check that the window holds them in order. It should check that the selected index survives a refill, and that an out-of-range combo index becomes -1. For a `csDropDown` combo with no selection, the typed text should be kept. Empty and single-item lists should be covered for both controls, because those are where the combo box's path changes.